The options dialog previews each language's styles on its example text. For some embedded parser images, that text may never show certain styles the user can edit, so those styles cannot be previewed. Every embedded language's example text should show every named editable style. A test should guard this so that gaps do not slip back in.

The image tests already check that every language is named and described, and that every value a parser paints maps to a style whose format entry is in use. Nothing yet ties the editable styles to the example text. I will add a test that walks EmbeddedParserImages(), reads each image, and parses ScriptText() with test::parseText. It then maps each painted value through GetMapEntry into a set of shown styles. For every editable entry from 1 through kEditableCount that has a non-empty Name, the test expects its Value to be in that set. Entries with empty names are probably unused slots, so I skip them.

Collecting styles into a std::set keeps the membership check simple, and it needs the <set> include. SCOPED_TRACE with typeKey makes clear which language fails, and the failure message names the missing style. Some example texts probably lack constructs today. Those images' ScriptText needs extending until the test passes for every language.